The ScaleBoard menu has no way to open the interval stacker, so users cannot build a scale by stacking chosen intervals on a root note across selected strings. Add an "Interval stacker" entry, bound to Ctrl+I, so this tool can be opened from the main window.

MainFrame::FrameCommands builds a table of Command entries, each holding an id, a menu, a label, a shortcut and an action. The ScaleBoard menu entries are show current arpeggio, select all on click, clear board and set dot color. The existing test shows copy and save entries between them, probably placed there from elsewhere. The stacker dialog and its strings are in place, but nothing in the frame opens it. I'll add one entry, CommandId::IntervalStacker, with strings::kCmdIntervalStacker and "Ctrl+I". Its action calls calc::IntervalStacker::Run with objects_.boards and objects_.store, so the dialog can read and update the boards and settings directly. That means the frame needs no view_ method just to pass things along. The entry is not checkable.

I place it right after the select-all-on-click entry. The menu test expects "Interval stacker" with "Ctrl+I", not checkable, directly before "Copy ScaleBoard". I also need to check that no other command already uses Ctrl+I. The CommandId enum and strings::kCmdIntervalStacker still need to exist, and the test should pin down the label, the shortcut and the position in the menu.